The sentence-pair boards ("Corretto scorretto 1°" and "Attivo passivo 1°") have tests for what happens once a drop has been judged, but nothing checks the path from a real Qt drag-enter/drop event on a widget to that judging. A regression in event wiring would go unnoticed. I want a test that sends genuine drag events. A drop on the board surface or on a caption must count nothing. A wrong box must count one error. The right box must place the sentence and disable its source.

The existing board tests, such as WrongDropsCountAndChangeNothingOnTheBoard, check the effects on the board: the counters in Module1, box colours, grid rows and the Avanti button. They don't prove that a QDropEvent delivered to a box label actually reaches the judging logic. They also don't prove that drops landing elsewhere are ignored. So the gap is in event routing, and the test should exercise it the way Qt would: a QDragEnterEvent followed by a QDropEvent, sent with QCoreApplication::sendEvent to the target widget.

For the payload I'll build the mime data with Trascinamento::DatiTrascinamento(0), the same helper the drag source presumably uses. That keeps the format in step with production code instead of hand-crafting a mime type. I hold it in a unique_ptr so it outlives both events and is freed afterwards, which is why the test file needs QMimeData, QDropEvent and memory. Each event is aimed at the centre of the target's rect.

The sequence on the kTrePaia board pins down the behaviour. First, drops on f.Surface() and on the caption f.Label6[0] leave Esatti + Errati at zero. Next, sentence 0 dropped on Label4[1] raises Errati to exactly 1. Finally, sentence 0 on Label4[0] shows Mostrata(f).frase0 in the box and disables Label3[0]. Sending the enter event first matters, because some widgets probably accept drops only after the enter event is accepted. I'll run the test under the existing BoardTest parameterisation so both forms are covered.